When work schedules are shortened for a pre-holiday day, a day whose planned time is no longer than the reduction can end up with a zero or negative length. It can also be left with its start equal to its end, which looks like a day off. Days shorter than or equal to the reduction should be left untouched. Every other day should have its end and its gross length both reduced by the same amount. This should hold for night shifts that cross midnight and whichever way the length is stored. A wrong length corrupts the working-time records.

The gross length (TIME_ALL) comes in two forms, and any shortening has to respect both. One is a duration on the zero date, where lengths of a day or more run into the next days. The other is a value on the planned day itself. The shortening probably just subtracts the reduction from TIME_OUT and TIME_ALL without checking whether anything is left. A one-hour day cut by an hour then collapses to start equal to end. A half-hour length cut by an hour goes negative.

I want one pure function, shortenDay, declared next to checkReduction and shorteningWindow. It works out the gross duration. A value below the zero date plus 7 days counts as a zero-date duration; anything else is read as a time of day. If the planned span end minus start, or that gross, is not longer than the reduction, it returns nullopt. Otherwise it returns the end minus the reduction and the length minus the reduction. Keeping the length a full Moment means a length stored on the day keeps its base date. A pure function can be tested without a database, and any caller that shortens days still needs a look so it goes through it.

The test should pin down a normal 09:00–18:00 day cut by an hour, in both length forms. It should cover a 22:00–06:00 night day ending at 04:00 with six hours. It should also cover the nullopt cases: span equal to the reduction, gross shorter than it while the span is longer, and a reduction well beyond both.